When discovery finds several receivers, or none with the MAC address given by --mac, the usage error lists what was found and then ends with a stray blank line, because the list text keeps its final newline. That output should end at the last receiver line. Separately, Session::Open has grown into one long function that validates options, opens by address, and runs discovery and selection all inline. That makes each way of opening hard to read and change. I want the two paths clearly separated, with no other change in what users see.

Today Session::Open builds the library settings and then does everything inline. It checks that --status-port is one of the status ports and that --timeout-ms is positive. It parses --mac into a MacAddress that stays all zeros when the option is empty. Then it branches on whether --ip is set. With --ip it parses the address, calls OpenReceiverByAddress and throws a CommandError with kExitLibraryFailure if no handle comes back. Without --ip it runs Discover, filters the found devices by MAC, throws NothingFoundText when nothing answered, and raises a usage error when the filtered count is not exactly one. Otherwise it opens the chosen device with OpenReceiver and maps the ResultCode through ThrowLibraryError.

The visible problem is in that usage error. The message is a fixed prefix joined to ListText(found), and ListText probably ends each entry with a newline. Whatever ThrowUsage does with its text, the message ends with a spare line break and shows an empty line. The fix is to build the message into a string and drop its last character before throwing. I need to confirm that ListText always ends in a newline, including for a single device. If it does not, pop_back would cut off a real character. The string itself is never empty because the prefix is always there.

For structure I split the work into file-local helpers in an anonymous namespace. One checks the port and timeout. One parses --mac, with a comment that all zeros means no MAC to check. One opens by address and one opens by discovery; each returns a ReceiverHandle and takes the settings by const reference. Open then just picks a path on options.ip.empty(). I considered keeping the single function and only fixing the message, but the address and discovery branches share almost nothing beyond the MAC, and with both inline the failure handling of each is hard to follow. Parsing the MAC in its own helper, called from each path, keeps the "empty means unset" rule in one place. The comment in the address path also records that the library gives no result code there, which is why that path builds its own message.

There are a few edge cases. Order of checks shifts slightly. In the address path ParseIpv4 now runs before the MAC is parsed, so if both --ip and --mac are malformed the user sees the --ip error first, where before the --mac error won. I accept that, since both are usage errors. Port and timeout validation still runs after MakeLibrarySettings and before any network activity, as before. In the discovery path I move the found.count == 0 check ahead of the filtering loop. The result is the same, since an empty list gives zero chosen devices either way, but it reads in the order the cases matter. The settings pointer passed to the library is the same object as before, now written as the address of the reference.

Nothing outside this file should need to change, since Session::Open keeps its signature. The rest of Open, from GetDeviceInfo on, stays as it is. Callers that match on the exact usage text may still need a look, since the trailing line break goes away.

A test should run discovery that returns two receivers and check that the usage message begins with "Several receivers answered; choose one with --ip:" and ends on the last receiver line, with no empty line after it. The same check should cover a --mac that matches none of the found receivers. Other tests should confirm that an empty discovery still gives NothingFoundText with kExitLibraryFailure, and that a failed open by address still produces its error with the port and timeout values in it.